When a newer copy of the service starts while an older copy is still running, the old one stays alive and keeps holding its port. The new copy then has to pick a later port or give up, so stale copies pile up and it is unclear which one is serving. A freshly started copy should end any running copy of the same service and then serve itself. It must never touch other programs whose names only look similar. Each copy should also print its own process id on standard output as its first line, so a restart can be traced.

Right now the tests treat standard output as almost silent. When every port is taken the service exits with status 0 and prints nothing. With the bundled key it prints nothing. Without a key it prints exactly one line that names TAVRO_FONT_SIGNING_KEY and the path it looked at. The ChildProcess helper starts a program with only its own path as argv. Nothing checks what happens when a second copy starts while the first is serving. The quiet-exit test suggests a second copy only steps around the first, either by choosing another port or by giving up.

I want a starting copy to look for running copies of the same executable and end them before it serves. It should also write "currentPid: " followed by its pid and a newline as the first line of stdout. That line changes exact expectations in three places. The all-ports-taken test and the bundled-key test now expect just that line, built from service.pid(). The no-key test expects output to start with it and now counts two newlines instead of one.

The risky part is deciding which processes count as "the same". The kernel's short process name is cut at 15 characters, so matching on it, or on any prefix, would also hit unrelated programs that share a long name's beginning. So I match the full executable name exactly and case-sensitively, and never against the truncated form. I end the old copy with SIGKILL rather than a polite signal. It is our own stale process, and the test pins that the first copy dies by SIGKILL within ten seconds. The new copy must of course skip its own pid.

The main edge case is timing. After the old copy is killed, its port may not be free at once, so the new copy may bind a later port. The test therefore only asserts that WaitForService on the second copy returns something nonzero, which probably means it found a port, and that the second copy is still running. The quiet exit when every port is taken should keep its status 0. The only difference is the pid line in front.

To test the name matching I need decoys that stay alive. I copy /bin/sleep into the test directory under four names: the first 15 characters of the service name, the name minus its last character, the name plus "_old", and the name in uppercase. I run each with an argument of "60". That requires ChildProcess to take extra argv entries, so its constructor gains an args vector that is appended before the terminating null. The test file then needs <map> for the env argument and <csignal> for SIGKILL. There is one more concern. Since the bundle resources now include a launch-agent file starting with "com.morvalent.", MakeBundleCopy must skip it along with signing.key. Otherwise a test run could install an agent pointing into the build tree into the user's real agent folder.

The tests should pin four things. The first copy is killed by SIGKILL when a second starts. The second copy keeps serving. Every decoy is still running after the service comes up, and a failure message names which decoy was ended. The stdout strings are built from the pid and match exactly in each case except the no-key case, which checks only that the output starts with the pid line.